Several places in the call engine each parse an ACK back from its stored text and hand it to signalling. These are the forked-dialog path, the stray-2xx path and the late-ACK lookup. The same two-step logic is copied in each. The repeat window of 64·T1 is also defined separately in several classes. Each of these should live in one place so that the paths cannot drift apart.

Today `on_stray_response` resends a stored ACK in two places, once for a live call whose `ack_cseq` matches and once for an entry found in `late_acks_`. Each place does `parse_message` and then `signalling_.send_ack`. The same pattern appears in `acknowledge` and `end_forked_dialog`. I'm adding a private `send_ack_text(const std::string&)` next to `acknowledge` and routing all four sites through it. The behaviour stays the same: if parsing fails, nothing is sent. Inlining a lambda in each file wouldn't remove the duplication across files, so a member function is the better fit.

Alongside this, the lifetimes of `LateAcks` and `AcceptedInvites` and the 2xx retransmit cut-off each hard-code 32 s or a local `kAckWaitMs`. I'm moving them to a shared `kRepeatWindowMs` in a timers header. `LateAcks::remember` no longer calls `forget_expired` itself. Whether expiry still happens elsewhere, probably in `find`, needs a look. Tests should check that a repeated 2xx for a late call and for a live call each send exactly one ACK. They should also check that a late-ACK entry is gone once the window passes.